The command-line protocol tool can only print the text protocol of a DRN file. Today there is no way to pull the result table into a spreadsheet, and no way to get the protocol with its charts as a PDF, without opening the GUI. Users want two extra output modes on the same command: a CSV table on standard output and a PDF written to a named file. The two modes must exclude each other and must reject options that make no sense for them. A failed write must be reported, not passed off as a short table.

Right now the tool reads one DRN file and writes the printed protocol to standard output. It accepts --pozadavek, --stranka and --datum, and it rejects bad values, unknown options and a second file with status 2 plus the usage text. I am adding --csv, which takes no value, and --pdf, which takes a file name. For CSV I reuse the table code the application probably already has in io/Vysledky.h: a BOM, the header, then one row at a time. Every fwrite and the final fflush is checked. If any of them fails, the tool returns 1 and prints a message about not managing to write. Writing to /dev/full has to trigger this, because a truncated CSV that exits 0 is worse than a clear error.

The PDF mode needs Qt's painting, so only that mode creates a QApplication. It forces the offscreen platform unless the user has set QT_QPA_PLATFORM, and it hands Qt only argv0 so Qt never parses our options. After Qt starts I restore LC_NUMERIC to "C". The text and CSV paths stay free of Qt.

Some combinations are misuse and must fail with status 2: --csv together with --pdf in either order, and --csv with --stranka or --datum, since those only shape a printed page. --pdf with no value must fail too, whether it comes as "--pdf FILE" with the file missing or as "--pdf=" with an empty value. --csv=1 must fail because --csv takes no value. The value-taking branch of the parser must learn about --pdf. --pozadavek stays valid with --csv, because the requirement adds rows to the table.

The tests compare the CSV for the sample file byte for byte against a stored Kancelar.csv. They check that N30 produces the Požadavek row with decimal commas and CRLF endings, and they check the /dev/full failure.